When a CSV table has a quoting mistake, the reader can't report it well. A stray character after a closing quote, or a quote that is never closed, either changes how the rest of the file is read or stops reading with only a record count. An unclosed quote can swallow every later line until the record size limit. I want a bad record kept to its own line, reported with its line and field, and every record after it read as written. Input columns whose values never span lines should not run past the line end. Line numbers should count blank lines, and a lone CR should end a line.

Today `CsvReader` hands every piece to libcsv, set up with no options, no blank trimming and a realloc hook that caps its buffer at `kMaxRecordBytes`. Fields come back through the `onField` and `onRecordEnd` callbacks. When parsing stops, `checkParser` builds an error from the record count and `csv_strerror`. An overlong buffer gets the "longer than 16 MiB (a quote that is never closed?)" message. Nothing tracks the line a record starts on, where its bytes are, or whether its quoting was sound. A quote left open in one row silently joins the following rows into one huge field. The user learns only a record number, and blank lines are not counted in it.

The root cause is that libcsv gives me neither positions nor a way to say "this field must end at the line end". I could switch on its strict mode, but that stops the whole read at the first fault, which is the opposite of what I want. Post-processing libcsv's fields can't undo a quote that has already eaten the next lines. So I'll replace it with a small state machine of my own: record start, field start, unquoted, quoted, and quote-inside-quoted. That removes the `csv_parser` member and the destructor. It also lets me record the start line and byte offset on each `CsvRecord`, plus its first fault in a new `CsvFault`.

There are two kinds of fault. The first is text after a closing quote. In that case the field is kept as written, quotes included, and the rest of the line is read with quotes as ordinary characters, so the record ends at the line end. The second applies to fields flagged through `keepWithinLine`: a quoted value that reaches its line end is a fault, and the record ends there. The flags are by position. They can be set from `onRecord`, so the header record can name the input columns for the rows that follow. `description()` gives the message text, and `clear()` has to reset the fault. `kMaxRecordBytes` now guards a record only, since field length no longer has its own buffer.

There are some edge cases to get right. A CR LF pair may split across pieces, so I keep `lastCr_` as an absolute offset and don't count the LF as a second line. A lone CR also ends a line and a record. The byte-order mark shifts `offset_` by its three bytes. A fault on the second line of a multi-line record must report that line, not the record's start line. Only the first fault is kept. A quote never closed by the end of the text, in a within-line field, is still a `quotePastLineEnd` when `finish` runs.

Other code follows from this. The Python binding gains a table-file handler that reads the header, probably tells the reader which input columns to keep within a line, and marks faulted rows as read errors. `runRange` must skip rows refused at read time. Error text goes back to Python decoded with surrogateescape so non-UTF-8 bytes survive. I'm also adding `wholeRecords`, which measures the complete records at the start of text written by `appendCsvField`. It is probably meant for splitting such text on record boundaries, and its callers still need a look.

Tests should pin down each case with its records, start lines and fault. These cases are: a blank after a closing quote, a field kept as written with doubled quotes, quotes turned ordinary after a fault, a quote past CR LF in a within-line field, a quote never closed at the end of the text, a fault on the second line of a record, and line counting across blank lines, CR LF and a lone CR. Every case should also be read whatever the piece sizes.